The chip access layer in hal pulls in the board emulator just to decide which driver to open, because it reads K7R58_EMULATOR itself. The hardware layer should depend only on the system driver. Programs that want the emulator should opt in themselves, and the environment-variable behaviour should stay for them.

Today OpenBoardDriver in hal includes emu/emulated_driver.h and asks emu::EmulatorSelected() on every call. It returns the emulated driver when that is true. Otherwise it falls back to the Win32 driver on Windows and nullptr elsewhere. That makes hal depend on emu, which is the wrong direction. I invert it by storing an opener, a plain function pointer, in hal. It defaults to a new OpenSystemBoardDriver, and UseBoardDriver replaces it. A null opener restores the system default. OpenBoardDriver simply calls whatever opener is chosen.

I considered having hal expose a flag or a registry of drivers. A single function pointer is smaller, and it leaves the choosing logic in emu. On the emu side, OfferEmulatedBoard installs an opener that still checks EmulatorSelected() on each acquire, so the per-acquire reading of the environment stays. Every program that initializes a board now has to call OfferEmulatedBoard at start, and those call sites still need a look. Tests should check three things: with no opener installed we get the system driver, UseBoardDriver(nullptr) resets to it, and after the offer, setting K7R58_EMULATOR switches drivers between acquires.